Each GUI test file in the suite carries its own copy of the `child`, `click` and `hover` helpers, and the copies have drifted apart: some warn when a widget is missing and some do not. Window and control sizes are also hard-coded pixel literals. The Options window test should use one shared helper set and one shared source of layout measurements, like the other tests.

Right now the Options window test defines its own `child` template and `click` function in its anonymous namespace. This `child` is a bare `findChild` that returns null silently. It also checks the window size against a literal QSize(323, 324). The main window, info, reminder and clock tests define near-identical copies. Some of those log a warning when a widget is missing. One filters out widgets that belong to other top-level windows. So the same name behaves differently depending on which file it is in. I'll delete the local copies and pull `zac::test::child` and `zac::test::click` in from the shared Windows support header. That means the Options test will probably now warn if a lookup fails, instead of crashing later on a null pointer with no clue why.

For the size check, I'll compare against `layout::optionsWindow.px()` from the shared Layout header. That keeps the dimension in one place, as is being done for the reminder list and the main window's views and drop-downs. The test should still confirm that the window is "Form6" and that it opens on page 1 with only that page visible. The shared layout entry needs a look to make sure it still resolves to 323×324, so the expectation itself does not move.